Copying, cutting and pasting slides duplicates every selected slide's full picture and thumbnail in memory. With a large selection of big photos this runs out of memory: the program reports it and copies nothing, so cut refuses to delete and paste inserts nothing. Slides are increasingly numerous and pictures large, so this is a real limit on editing. Wanted: copy, cut and paste work for any number of slides without needing memory for extra pixels, because the copies share the pictures and thumbnails of their originals, and the out-of-memory reports go away.

Right now `copy_slides` adds up `image_bytes` for each slide's image and thumbnail and asks a `MemoryCheck` (`memory_fits` by default) whether that many bytes fit. If they do not, it reports how much memory the selection would need and leaves the copies empty. Otherwise it calls `deep_copy_slide` on each slide, and that function copies the pixels with `image_copy`. `copy_addressed_slides` returns whether this failed. `cut_addressed_slides` stops before deleting when the copy failed. `paste_slides` makes a second deep copy from the clipboard and then builds picture levels for smooth motion through `prepare_slide_levels`. `reload_pictures` and `prepare_new_slide` both report `no_memory_for_picture` when `prepare_slide` comes back with `SlidePrepared::OutOfMemory`.

All of this exists because a `Slide` owns its pixel buffers. Slides are moving to shared picture handles: `picture` and `thumbnail` are compared as pointers, the playback code asks a cache for what it needs next through `pictures_want`, and it reports decode failures after the fact. With that model, a copy only has to share the handles. It can never run out of memory for pixels.

I could keep the memory check and tighten it, but that would still refuse large copies for no good reason once pixels are shared. So I am replacing `deep_copy_slide` with `copy_slide`, which returns a value. It copies the whole slide, so the key frames are its own vector while picture, thumbnail and transform are shared. It still cuts the caption to `max_caption_length` and the file to `path_limit`, and it clears `selected`. `copy_slides` becomes a plain function that builds a vector from the indices. `copy_addressed_slides` returns void, and `cut_addressed_slides` always deletes after copying. `paste_slides` drops its `fits` parameter but keeps its bool result, since `ensure_show_folder`, `too_many_slides`, a failed file copy or Cancel can still leave the list unchanged.

Several edge cases follow. Pasted copies no longer need levels built for them, because the playback side reads pictures ahead according to `picture_need` and the motion. `reload_pictures` no longer has to clear `image`, `thumbnail` and `levels` by hand before calling `prepare_slide`. It simply calls it and ignores the result. I need to check what `prepare_slide` returns now, and whether a reload still picks up the changed file when the old picture is shared with clipboard copies. `release_slide` loses its bool argument, so every other caller has to change too. Cutting and then pasting still moves files through the trash as before, and the clipboard paths are still joined per slide.

Beyond this file, the header has to drop its `image_loader` and `system_memory` includes, replace the declarations and rewrite their comments. Any caller that passes a `MemoryCheck` or reads the bool from `copy_addressed_slides` must be updated. The `no_memory_for_picture` string and the includes for image copying and motion go away. `no_memory` stays declared, and I should check whether anything here still uses it.

The tests should call `copy_addressed_slides` without expecting a result. They should check that the clipboard copy has the same `picture` and `thumbnail` as the original slide, and that a pasted slide shares them as well. Picture size checks should go through `picture_width` instead of reading buffer fields. One test should also show that a copy is not selected and that its key frames can change without affecting the original.